The frame-loop option of the radar and satellite programs (kolrad and kolsat, -fr=N) only writes an animated GIF. Without -ou=NAME.gif they stop with a usage error. Someone who wants to look through the last few radar products or satellite images has to write a file first and then open it in another viewer. The loop should also be playable in the X window when the device is the window (-de=w). It should cycle through the frames with the plot's labels and date kept on each one. q or Escape should end it, the space bar should stop and restart it, and the arrow keys should step through frames while it is stopped.

Today the shared plot-output code has `drawLoop`, which renders each layer into its own frame and writes a GIF. The programs check the frame option themselves. kolsat, for example, rejects anything whose output does not end in ".gif". I need two things. The first is a shared test of whether a loop can go where the user asked. The second is a path that draws the same layers into the window. `canLoop` accepts a ".gif" output. With no output, it accepts a device whose `Plot::deviceType` is "display". The programs then call `showLoop` when the GIF name is empty and `drawLoop` otherwise, and their error text mentions -de=w.

For the window I open a `Figure` with `deviceParams(device, nullptr)` and start the plot on the domain. Each layer gets `plot.newFrame()`, and then the queue is cleared, the layer added and the plot ended. The device probably keeps frames and cycles them itself, so I draw everything once and then hand over to `fig.manage()`.

One catch is that each frame would otherwise inherit the labels and date of the frame before it. So I record `getNumLabels`, `getLabelLine` and `getDate` before the loop. For every frame I call `keepLabels` and `setDate` to restore them. Then, if the layer has a set date of its own, I date the frame with it. That way a layer without a date does not carry its predecessor's date.

For the keys I would rather not touch the device. I add a small `Listener` on "AnyEvent" that looks only at "KeyPress". It takes the key name up to the first colon. q, Q or Escape unmanage the graph. Space and the Left and Right arrows are passed on to the device as the Alt keys it already uses to stop, start and step. That keeps one loop implementation, and the device's own keys and buttons keep working. Any other event returns 0, so the default handling is left alone. Returning 0 when there is no device avoids a null dereference.

A failure to open the device reports an error and returns FAILURE. A negative status from `manage` also maps to FAILURE. Tests should pin down a few things. `canLoop` should be true for a ".gif" output with any device, true for an empty output with a display device, and false for an empty output with a file device. The key listener should send space and the arrows to the right Alt keys and ignore non-KeyPress events. The usage message for a missing target also needs checking. The help text and header comments in both programs need the -de=w form.